Rosters read from UTF-8 class lists can hold names with characters that code page 932 lacks, such as 𠮷田. Today such a name can be quietly damaged in the editor and then saved that way. When such a name is saved, the editor should instead refuse, say which entry holds the unsavable character, and leave the file untouched. Once the name is corrected, the roster should save in code page 932 as usual.

The roster reader probably accepts UTF-8 with a BOM now, but the editor still writes code page 932. When `Form_Load` fills `Text1` it goes through `setText`, which probably trims or drops what code page 932 cannot encode. So a name like 𠮷田 reaches the box already damaged, and nothing in `refusal` catches it. I could convert or replace the character when saving, but that changes the name without telling anyone. It is better to keep the name whole in the box and refuse it by name. In `Form_Load`, whenever `cp932ByteLength(member)` fails, I assign `box.text` directly so the whole string stays. In `refusal` I add a last check that returns "には名簿に保存できない文字があります。". The existing save path then turns that into the numbered notice and focuses the box, the same way it handles commas and leading spaces.

The test writes a BOM-prefixed UTF-8 file and opens it. It checks that box 2 shows 𠮷田 intact. It then overwrites and expects the exact notice "2番の氏名には名簿に保存できない文字があります。" under "氏名確認" with Ok and Exclamation. It also checks that focus is on `Text1[1]` and that the file bytes are unchanged. After typing 吉田, the overwrite goes through the modified and count prompts and must produce the code page 932 bytes for both names with CRLF endings.